The sheet tests find their fixture workbooks through a helper of their own in the sheet test support namespace, and each test file imports it with a using-declaration. The project already has a shared way for tests to locate files under the source tree, so keeping a separate helper just for the sheet data directory duplicates that logic. The sheet tests should find their fixtures (encrypted and damaged workbooks, the tank summary files, the xls, xlsx and ods samples) the same way the rest of the tests do, with no change in which files they read or what they check.

Right now the workbook-opening tests call OwnDataDir() and append a relative name such as "/encrypted.xlsx", "/xls/bad_encrypted.xls" or "/ods/encrypted.ods". The engine tests wrap this in a small Fixture helper, and the conversion-limits tests do it inline. Each file brings OwnDataDir in from sheet_test. I want these paths built by testsupport::SourcePath("tests/sheet/data"), the common source-relative lookup, so that one mechanism decides where the source tree is. That directory is probably what OwnDataDir returned, but I still need to check its definition to be sure the paths stay the same.

I'll replace each call in place and drop the using-declaration, rather than adding a new sheet-local helper around SourcePath. A new wrapper would just bring back the duplication. Fixture in the engine tests can stay because it is only a local shorthand. The path string repeats more often this way, but each use is plain to read. Lines grow past the formatter's width, so several initialisations wrap. While I'm in the engine and limits tests, the ScopedEnv calls that pass a std::string member should pass .c_str(), which suggests ScopedEnv takes a const char*. I should confirm its signature. A long loop header in the XML parser tests also gets rewrapped.

Once every user is migrated, OwnDataDir in the sheet test support may have no callers left. I need to look for any remaining uses before deciding whether to delete it. These test files must also include whatever header declares testsupport::SourcePath, and the test targets must link it. The tests themselves don't change what they assert. What they must still show is that every fixture resolves: copy_file in the format-by-content test, the encrypted-workbook cases, and the expected-text comparison should all find their files as before. A failure there would point to a wrong base directory, not a change in behaviour.